Running the desktop program with a help option does not print usage today. It goes straight to the display check and fails with an error on machines without a desktop. Asking for help should print the usage text to standard output and exit successfully, even with no display.

Right now main turns core dumps off and then calls HasDisplay. When there is no display it prints a "no display found" message to stderr that points at the service, and it probably exits there. A user on a headless box who runs dorvane with a help flag to learn the options gets that error instead of usage. That is backwards, because a headless user is exactly the one who needs to learn about the service route.

The fix is to check for a help request in main after TurnCoreDumpsOff and before HasDisplay. If the user asks for help, the program prints usage to stdout and returns 0. The argument parsing and the usage text go into a new app/CommandLineHelp module. That keeps main small and lets the text be reused or tested on its own, rather than being inlined next to the display error. Writing to stdout with exit code 0 matches how help output usually behaves.

Edge cases include which spellings count as asking for help and whether a help flag after other arguments is recognised. I still need to check how the remaining arguments are consumed later in main. Tests should pin down that the help forms are detected and that unrelated arguments are not. They should also confirm that the usage path succeeds with no display present.